The item information pane shows stored line breaks wrongly. The item windows save information with CR line ends, and the label only breaks at LF, so a CR shows as a blank. Text from other writers may use LF or CR LF. Each stored break, of any style, should show as exactly one line break.

Today ItemPane::fromRecord copies the first details part of the description straight into pane.information. The information comes from ItemRecord::detailsPart. The label breaks lines only at LF. The item windows store line ends as CR, so those lines run together with a blank where the break should be. Other writers may store LF or CR LF. Normalising at the pane is the right place because the stored text should stay as the windows wrote it. I can't rewrite the database, and only the display needs LF.

I'll add a small local helper that turns CR LF into LF first and then turns any lone CR into LF. The order matters. Replacing CR first would make CR LF two breaks. Blank lines from doubled line ends have to survive. A test should store "Claw", "Steel", an empty line and "Oak" with each line-end style, and expect "Claw\nSteel\n\nOak" in a label set to plain text.